Validation errors for board elements repeat user-supplied values in full: the element id, a connector's anchor, and values such as dashStyle or arrowDirection. If someone sends a very long id or value, the error message is just as long, which bloats logs and anything that shows the error. Each repeated value should be capped to a fixed length, with a visible marker when it was shortened, and the cut must never split a multi-byte character. Short values must appear exactly as before. Other error messages across the app that echo outside input should follow the same rule.

Right now every failure in the element validator builds its message with fmt::format and puts e.id straight into the text. That covers check_position, check_size, check_text, the rotation check in validate_element, and the connector checks. check_endpoint also echoes attached->anchor, and check_choice echoes the rejected *value. All of these come from the document being validated, so their length is whatever the sender chose. The one exception is lineColor, which already goes through the local head_of(*c.line_color, 50). The message names such as "width" or "startEndpoint" are string literals passed in by the callers, so they do not need capping.

The fix is to route every echoed outside value through text::cut_for_message. That is the shared helper being added to the text utilities. It keeps the first kMessageValueLimit (200) code points by way of truncate_code_points, which never splits a sequence, and it adds "..." only when something was dropped. I prefer this over calling head_of with some length at each site. head_of is local to this file, and the same problem exists in the migration step ("Unknown version"), the export path checks, the RFC 3339 parser, the JSON describe and unknown_variant helpers, the serve layer, dispatch, and the sync queue. One helper gives one limit and one marker everywhere. I'm leaving the lineColor message on head_of at 50 as it is. It already bounds its value, and changing its length would be a separate decision.

The edge cases sit in the helper. The "is it shorter?" test compares the byte sizes of the kept view and the input. So a value of exactly 200 code points, whatever its byte length, comes back unchanged with no "...", and only a longer one gets the marker. Empty strings pass through untouched. Multi-byte UTF-8 near the cut is safe because truncate_code_points promises not to split a sequence. Invalid UTF-8 depends on how truncate_code_points counts bytes it can't decode, and I should still check that.

One local detail needs care. check_text has a parameter named text, and I now write text::cut_for_message inside it. A name followed by :: is looked up only among namespaces, types and templates, so the string_view parameter doesn't hide the namespace. I'll still compile to make sure. I also need to confirm this file includes the text utilities header, since several other files need that include added.

check_endpoint's "invalid {} elementId" message doesn't echo the element id at all, so only e.id there needs wrapping. The anchor gets the same treatment in the next message. In check_choice both the connector id and the bad value are wrapped. For the other call sites, the dispatch change wraps request.name in both the log line and the returned error, which keeps logs bounded too. The e.what() text stays as it is. Anywhere else that formats outside input into an error probably deserves the same look, but I'll limit this pass to the sites I've gone through.

Tests should pin down these cases. An element whose id is far longer than 200 code points fails, for example with a non-finite x, and the message holds exactly the first 200 code points followed by "...". An id of exactly 200 code points appears in full with no marker. An id made of multi-byte characters is cut on a character boundary. A connector with an oversized bad anchor or dashStyle value is capped the same way. Short ids give byte-identical messages to today, so existing expectations keep passing.